The artwork's blue palette is written out twice: once in the artwork generator and once, under a different namespace name, in the application's style. If someone retunes a colour in one place, the buttons and the generated art drift apart. We want one shared source for these colours so the two always match.

Right now this artwork file keeps its own Palette namespace inside the anonymous namespace: Accent, Deep, Navy, Sky, Mist, Haze, Slate, Line and Screen, all as literal QColor values. The style code repeats seven of them under a Colours namespace, noting that they are the artwork's colours, and adds Edge as an eighth. Nothing ties the two copies together. My plan is to move Palette into a shared header, assets/palette.h, and include it in both places. I will drop the local block here. In the style, I keep only its own colours under Colours (Edge and the disabled fills and marks) and point every use of the artwork colours at Palette.

I keep the name Palette because this file's code already uses it, so it needs no other edits. The header has to define every member this file uses, including Navy and Screen. The values have to stay exactly as they are now. A test, or a quick re-run of the generator, should confirm the art comes out unchanged and that the style's colours equal the palette entries.